The engine's sources and tests don't match the project's formatter configuration. Running the formatter over the tree rewrites many files. Include order, wrapped lambdas, long brace-initialised case tables, switch cases and trailing-comment alignment all shift. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the tree brought into the formatter's style in one pass, with no change to behaviour, so that a second formatter run leaves everything untouched. The logical-drive search test is part of this.

The drive search test file already contains the formatter's output in places, but much of it was laid out by hand. The header under test, ext2engine/drive_search.h, sits alphabetically among the other project includes after gtest and the standard headers. The formatter's main-include rule wants the header a test exercises at the top, set apart by a blank line. The scan file test has the same shape with ext2engine/scan_file.h, so I treat both the same way.

Most of the rest is line breaking. In the fixture's Logged helper, the std::any_of call puts its lambda on a continuation line. The formatter prefers to open the lambda on the call line and indent its body. The case tables in EachSearchFindsTheDrivesWhereItLooks and PlausibilityRules are braced aggregates. When one of these fits on a line, the formatter leaves it there. When a search case doesn't, the formatter puts each of its elements on its own line. The entries built with with() and a multi-statement lambda have several assignments on one line, and these get expanded one statement per line. The short-read test has a trailing comment padded with many spaces, which collapses to the standard two. The other files show the reverse pull too. Some hand-broken any_of calls fit on one line at the configured column limit, so they get joined. Short switch cases get split onto separate lines. Constant comments get aligned.

I could fix only the spots a reviewer might notice, or reformat just the files I'm touching for other reasons. I won't, because the point is a clean, enforceable baseline. Partial formatting leaves the next person's change full of noise again. So I run the formatter across the whole tree in one sweep, keep this change free of any logic edits, and accept whatever the tool produces, even where the hand layout was arguably easier to read. The super block case tables packing several rows per line are an example. Fighting the tool with local overrides would defeat the purpose.

Moving a header changes compilation order, so it is the one edit with any semantic reach. Putting drive_search.h first means it must compile on its own, before gtest or the standard headers are seen. That is exactly what the main-include convention is meant to check. If it turns out to rely on something included earlier, the fix belongs in the header's own includes, not in reordering the test back. The same goes for scan_file.h. Apart from that, nothing here touches tokens. Comments keep their text, string literals such as the case descriptions are unchanged, and the case data (sectors, block counts, expected starts) stays the same values in the same order.

Beyond the test files, the library sources get the same treatment. These include the duplicate index and geometry constants in the search code, the recovery type switch, and the backup super block and geometry checks in the drive code. Those are whitespace-only as well. The long boolean return in SuperBlockMatchesGeometry is only rewrapped. I also want to confirm that the project's formatter configuration file is the one everyone's editor picks up.

For verification, the existing tests are the right check, since no behaviour should move. The search cases, plausibility rules, short-read test and scan file round trip should pass exactly as before. Beyond that, running the formatter a second time should produce no edits. That idempotence is what a CI formatting check would rely on.